When the main window sends a request and the serial port cannot be opened because another program already holds it, the user sees only the generic communication error and the "incorrect command" boxes. Nothing says the port was busy or who holds it. The user should first get one box that names the port and the holding process, with its PID, its name, and a note when that process is this same program. The box should also confirm that nothing was sent to the printer. The usual boxes then follow.

The window opens the port when it runs the exchange. If the open fails, the exchange fails, and the user gets the standard failure boxes: kMsgErrorComunicacion and later kMsgComandoIncorrecto. That is misleading when the real cause is another process holding the device. The serial layer probably already records why the open failed, since the CLI's ProbarEn reads UltimoFalloTexto from the port and FalloDeApertura from its console line. So the window can use the same reason instead of probing again. I plan to add one extra box before the existing ones rather than rewrite them. That keeps the later sequence, and its tests, the same. The box needs the address, which comes from direccionPuerto in the window's components. It also needs the holder's PID and name, plus the note "este mismo programa" when the holder's PID is our own.

To test this, I start the simulator and open the device with a second PuertoQt inside the test process, so the holder is the test itself. That pins the PID to QCoreApplication::applicationPid() and the name to tst_ventana. I give the window its own port on the same device, fill the two number fields, and click CmdNumero. The test checks that the simulator saw zero frames, that five boxes appear, that the first matches the exact text with the port and PID, and that boxes 1 and 3 are still the usual communication and incorrect-command messages.